The radial-glow drawing helper is private to one art-generating source file. A new minigame's art (picture swap) needs the same soft round light fading to its rim. The helper should be shared from the common drawing header so both can draw identical glows without copying the code.

Right now Glow is a file-local function in this source, sitting next to VerticalGradient and Clouds. It builds a radial cairo pattern with three stops: full alpha at the centre, alpha times 0.45 at 0.35, and zero at the rim. It fills a circle of the given radius and then destroys the pattern. The picture-swap minigame being added needs the same effect. Copying the body into another file would let the two drift apart. The shared header already holds inline helpers like RoundedRect, so I'm moving Glow there as an inline function with the same body.

Once it lives in the header, the local definition has to go. A second non-static definition with the same name would likely clash or shadow it. This file probably already includes that header for RoundedRect and kPi, but I should confirm that before deleting. The glow output must stay pixel-identical, so a render comparison of existing art before and after is the check to pin down.